The backup form lets me pick any file as the backup target. If I pick the data file itself, or its journal, the copy a restore keeps, another data file, or a picture the program printed into its start folder, the form just asks whether to replace it. Answering yes destroys the very data I meant to back up. The same holds when the path is spelled oddly or reaches the data file through a symbolic or hard link, and for the automatic backup. Any such target should be refused with a clear message, and every file should be left untouched.

Right now `TBackupForm::backupClick` takes the chosen name and adds ".zbf" if it has no suffix. If the file exists, it asks "已存在, 取代它嗎?" and then writes the archive. `writeArchive` makes a temporary copy next to `dataFilePath()` under the read lock and builds the archive from it, but it never asks where the archive is going. Nothing stops the archive from landing on `Quote.zel`. Nothing stops it from landing on files the program relies on in `mainDatabase.startFolder` either: the journal, the ".bak" a restore leaves, other data files, or printed pictures. The automatic backup probably reaches `writeArchive` through `archiveDatabase`, so the unattended path has the same gap.

I want one predicate, `isProgramFile(path, startFolder, dataFile)`, in a new maintenance header, and I want it called in two places. In `backupClick` it runs after the suffix is added and before the replace question. That way the user sees "…是程式需要的檔案, 不能作為備份檔案." and is never asked to confirm an overwrite that must not happen. In `writeArchive` it is the final guard, so any caller, the scheduled one included, simply fails. Putting the check only in `writeArchive` would be less work. But the user would first be offered to replace the data file and would then get a vague failure, so I keep both.

Comparing strings is not enough. "Quote/../Quote/./Quote.zel" has to be caught, so the path must be normalised. A symbolic link somewhere else that points to the data file has to be resolved. A hard link under another name resolves to nothing different, so the check probably has to compare file identity (device and inode) with the data file, not just paths. The journal usually does not exist yet when a backup runs, so I cannot canonicalise the target itself. I canonicalise its folder and add the name. "Old.ZEL" shows that the suffix match has to ignore case. Whether the rule is "anything in the start folder" or a list of known kinds is up to the predicate. The cases below must all be refused either way.

The test file gets a data-driven `backupOverProgramFileRefused`. It covers the data file, the same file by a roundabout path, the not-yet-existing journal, an existing ".bak", another ".ZEL", a ".png" in the start folder, a symbolic link, and a hard link made with `::link`. For that I need `<unistd.h>`, plus `QDirIterator` for a helper that snapshots every file under the temporary folder. The snapshot records a file's bytes, or for a symbolic link, its target.

The test should pin down several things. The exact info message appears and no replace question follows, since the script expects only that one dialog. The snapshot is identical afterwards. `mainDatabase.inTransaction()` is false. Calling `archiveDatabase(chosen)` directly returns false, shows "備份失敗.", and again leaves every file as it was.